The map survey and the map picture both want the whole map's segments decoded into an in-memory two-dimensional grid before they can run. The file already holds the level-0 records in row-major order, so this grid is an extra full copy with its own second layout. The survey should take the level-0 records directly and decode one segment at a time. Separately, the two-byte link word between neighbouring segments is unpacked by hand in more than one place. Its bit-to-area-pair meaning should be defined once, so the survey and the picture cannot drift apart.

Right now `SurveyMap` takes a `TSegments` grid and sizes the sweep from `Segments.Size()`. `SweepSegments` then reads `Segments[I][J]` for each cell, hands it to both `LabelAreas` and `FloodAreas`, and builds up the union-find over areas. `FloodAreas` fills its `TRowWords` by calling `SegmentRow` once per row. `JoinLinks` builds the link word as `Links[0] | Links[1] << 8` and walks bits 0 to 15, taking `Bit / 4` as the own area and `Bit % 4` as the neighbour's. `LinkBits` adds the popcounts of the two bytes. The picture code's `DrawLinks` repeats the same byte assembly and bit split.

The grid is the real cost. Every caller has to decode every segment up front, even though the sweep only ever looks at one segment at a time. I'll change `SurveyMap` and `SweepSegments` to take the level-0 records and fetch `Level0.Segment(I * N + J)` inside the loop. I compute that index in `std::size_t`, so the product can't wrap in 32 bits. The fetched segment goes into a local and is passed to both `LabelAreas` and `FloodAreas`, so it is decoded once per cell, not twice.

With no grid, N has to come from somewhere else, and I'll take it from `Waypoints.Size()`. That only works if the level-0 records and the waypoint segments describe the same N-by-N map in the same row-major order. Index `I * N + J` has to land on what `Segments[I][J]` used to be. Whoever loads the two from the file probably checks that they agree, but I still need to look at that, because a mismatch here would read the wrong segment or run off the end.

For rows, I'd rather ask for all of a segment's rows at once through a shared `SegmentRows` than keep the per-row loop. The run scanner and the painter are moving to the same form, so all three read blocked cells the same way. For the link word, I could keep the inline `Bit / 4`, `Bit % 4` split; the code clearly shows it works. But the same split sits in the picture code, and the new link-building code documents the layout as "bit 4a + b". So I'll go through `LinkWord` and `LinkBit(A, B)`, with A and B running over 1 to 4, and join area `A - 1` with `B - 1`. That leaves one definition of which bit means which pair. `LinkBits` becomes a popcount of the 16-bit word, which gives the same count as the two byte popcounts added together.

Other places have to change with this. `DrawPicture` takes the level-0 records, gets N from the waypoints, and reads segments by index. `PaintSegment` and `ScanRuns` work from a rows array. `DrawLinks` uses the same word and bit helpers. The load and store helpers move into shared code so the record reader can use them. Every caller of `SurveyMap` and `DrawPicture` also needs to pass the records in place of a grid.

For tests, I want the survey of a known map to give the same census and reachability as it did through the grid path. That pins down the row-major indexing and the choice of N. I'd also add a link test: set each single pair in a link word, then check that `JoinLinks` joins exactly the expected own and neighbour areas and that `LinkBits` counts one. Since the loop now runs over 1 to 4 with a minus one, an off-by-one in the area index would show up there.